The knife and contact detail pages each build the same two-entry floating action menu (edit on blue, delete on red) and each place it in the bottom-right corner with the same arithmetic. They are copies kept in step by hand and can drift apart. Both screens should keep their current look and placement, with the menu owning that shared behaviour once.

Today KnifeInfoPage::buildActionMenu writes out both entries in full: the translated "edit" and "delete" labels, the knifeglyph::edit and knifeglyph::deleteBin glyphs, colors::blankColor, the "editAction"/"deleteAction" object names, and the editColor and redColor backgrounds. Only the two callbacks are specific to the page. placeActionMenu calls adjustSize, moves the menu to width minus menu width minus 16 plus 6 (and the same for height), then raises it. ContactInfoPage repeats all of this, differing only in the label it passes to launch. So I'm giving KnifeActionMenu a static factory that takes the two callbacks and returns the entry list. I'm also giving it a method that positions the menu against its own parent.

I keep the callbacks with the pages rather than moving the confirm-delete logic into the menu, because what happens on delete belongs to the page. The placement reads parentWidget() and returns early if there is none, and it keeps the margin of 6 and offset of 16 the same. The pages keep their null check on m_menu. ContactInfoPage can then drop its knife_glyphs include. A test should check that both pages still show entries labelled edit and delete with the expected object names, and that the menu lands at the same corner coordinates after a resize.